The live and download commands each carry their own identical copy of the logic that picks which specs a new test carries: the test named by --specs, or otherwise the master specs. One copy is wanted, so both commands behave alike and a fix cannot land in one and miss the other.

Today runLive and runDownload each do the same thing inline. If args.value("specs") is set, they resolve it with commandLinePath and open it through store::OpenSpecFile as a named test spec file, failing with "<path>: can't be read as a spec file". If it is not set, they read the master file via channels::readMasterFile and store it with storeLoggerSpecs when it is present. The prompts object differs between the two, LivePrompts versus DownloadPrompts, so the shared helper takes a common::Prompts reference. I would rather return the error text, empty on success, than return an int, because the callers already have their own fail() and returning a string lets each keep calling it.

The helper goes into the shared cli source, declared in its header next to CtrlCAbort. That file then needs the master_specs include, and the two command files drop their spec_file include. The download file also drops its master_specs include. A missing master file must still be tolerated silently. Tests should check that a bad --specs path gives the same message from both commands, and that with no --specs the master specs end up in state. Separately, the test helpers readAll, sampleAt and slotSamples move into the shared test header so other tests can reuse them.